Rule files are found by reading a Rule folder under the current directory. So the rules a user gets depend on where the program happens to be launched from, not on where it is installed. They should come from the Rule folder next to the executable. When that folder is unknown, no rules should be read at all. A link in the Rule folder should count as whatever it points to. Separately, deleting a novel's folder should still remove entries whose names are not valid UTF-8. The folder tests should cover both the listing and those odd names.

Today EnumerateRuleFiles calls getcwd, appends "/Rule/" and walks the folder with its own opendir/readdir loop. The folder code has a second, separate loop in DeleteNativeTree. That loop lstat's each child by path through IsRealDirectory, so links are unlinked and never descended into. Two readdir loops doing nearly the same job is the thing I want to stop repeating. I'll pull it out into a shared ListFolder that takes a native path. It returns every entry except "." and "..", each with its raw byte name and a kind. I get the kind from fstatat with AT_SYMLINK_NOFOLLOW against the directory's fd, not a path-based lstat, and I drop any entry that vanished between readdir and the stat. An unreadable or missing folder simply gives an empty list.

The name must stay as the file system's bytes, not converted. A Latin-1 "caf\xE9" or a GBK "\xB0\xA1" has to be usable to rebuild the child path for unlink or recursion. Round-tripping it through the UTF-16 conversion would probably mangle it. DeleteNativeTree then recurses only on EntryKind::Folder and unlinks everything else, links included, so links are still never followed. EnumerateRuleFiles takes the program folder, returns nothing when it is empty, and checks each .xml candidate with stat, so links resolve to what they point at. Links to folders and dangling links drop out. Its callers need updating to pass GetProgramFolder().

In this test file I want to pin the exact set of entries and kinds: a subfolder, a regular file, a non-UTF-8 file, a link to a folder and a dangling link, both reported as Link, with no duplicates. The listing must come back empty for an empty folder, a missing path and a regular file. Deleting a tree whose folder and file names are invalid UTF-8 should leave nothing behind.